The GUI code still uses the old form-style class names: TFormMain, TFormRs232Setup, TFormLPTSetup, TFormNetSetup, TFormPassword and TFormPasswordSetup. It also keeps its helpers in a loose m350ui namespace. That sits badly next to the rest of the project, which lives under m350. It also makes the tests read as if they exercise form objects instead of dialogs. The GUI layer should be named consistently, with descriptive class names under an m350::gui namespace. The dialog tests should construct the dialogs by those names and keep checking exactly the same behaviour.

The dialog tests in this file build the three setup dialogs directly: TFormRs232Setup with a SerialSettings record and a language, TFormLPTSetup with a port-name string, and TFormNetSetup with a NetAddress, a language and a prompter. They then check titles, sizes, combo contents and what Set, Cancel and Exit write back. The names come from the form era of the GUI, and the helpers those classes rely on live in m350ui. The GUI is being moved into m350::gui, and the classes are getting names that say what they are: MainWindow, Rs232SetupDialog, LptSetupDialog, NetSetupDialog, PasswordDialog and PasswordSetupDialog. Any test that names the old types stops compiling once that lands, so this file has to follow.

In each test I could qualify every construction as m350::gui::Rs232SetupDialog. The dialogs appear many times, though, and the other GUI test files being updated alongside use a file-scope using-directive for m350::gui. I'll do the same here, placing it after the includes and before the anonymous namespace. The data types stay under the plain m350 prefix: m350::SerialSettings, m350::NetAddress and the m350test prompter. Only the unqualified dialog names lean on the directive.

The constructor signatures do not change, only the type names. The RS232 dialog still takes (settings, language), LPT takes (name, language), and Net takes (address, language, prompter). Because of that, every expectation stays as it is. The RS232 window is titled "RS232 Setup" at 325×215 with 30 COM ports. Cancel leaves the record equal to a default SerialSettings. The empty eighth baud item stores seven. Unknown port names such as COM31, COM0 or ttyS0 leave the port combo at index -1 and survive Set unchanged. LPT is 321×37 and stores "LPT3" from index 2. Net is titled "TCP/IP Setup" at 183×162, proposes the factory address only when none is set, refuses a bad port, and truncates the address to 63 characters. Keeping these assertions untouched is the point. They pin down that the rename changes no behaviour, so I won't tweak any of them in the same pass.

One edge worth watching is objectName. The main window still calls setObjectName("TFormMain"), and the language tables probably look controls up by object name. Renaming the C++ class must not rename the Qt object names that applyMainWindowLanguage and the find<> helpers depend on. Those names should stay as they are, and the other test files keep looking up controls such as ComboBoxLanguage and RadioGroupUnit by their existing names.

Elsewhere the rename has knock-on work. The main window source has to open namespace m350::gui. Q_INIT_RESOURCE can't expand inside a namespace, so it needs a small static wrapper at global scope that the constructor calls. ProcessProgress becomes ProgressDialogSink, StartupOptions, RadioGroup and the language helpers move under m350::gui, and the caption-fit and window tests switch over too. I still need to check any remaining m350ui references, including the headers and the main entry point, so that nothing half-renamed is left.

No new test is needed. The suite compiling against the new names, with every existing expectation still passing, is the check that the move kept the dialogs' behaviour intact.